When an editor's very first load fails, for example because the selected board file is missing, the selection file stays unbound. The station's lock switch and language then cannot be read from it, even though the selection itself was read and accepted and nothing else is open to keep. The load also reads the selection twice: once to judge it and again through a separate object to get platform and board, so the two reads can see different files. A failed first editor load should still leave the selection readable, and platform and board should come from the reading that was judged.

Today `readResolved` builds an `OpenReading` and calls `refusalOf`, which fills `m_version`, only when `holdsCurrentFile` says the object does not already hold the file unchanged. In the held case the reading carries only a path and an empty refusal, with nothing to read values from. That is why `ModuleManager::load` creates a throwaway `INIArgument chosen`, calls `setFile(selection_path)` and reads platform and board from it. That is a second read of the file, independent of the one whose refusal was just checked. To read from the judged reading, the reading has to keep whichever version it stands for, including the held one.

So I am turning `holdsCurrentFile` into `heldCurrentFile`, which returns the bound version, or null wherever it returned false before. The reading gains `m_shown`: the held version when there is one, otherwise the freshly read version when the refusal is empty. A refused reading leaves `m_shown` null. `m_version` keeps its meaning, staying null in the held case so binding still keeps what the object has. `OpenReading::value` answers from a new `ini_store::Overlay` over `m_shown->snapshot`, not through the version's own reading, because once the version is bound other readers of the object may share that reading. With no `m_shown`, every key answers int -1. The formatting, where a missing key gives -1 and a string list is joined with commas, moves into a static `value_in` so that `INIArgument::value` and the reading format values identically.

In `load` I drop `chosen` and read platform and board from `current`. Each failure after the selection is accepted (a bad platform, a bad board name, a refused board file, a refused firmware file) goes through a wrapper. When the load is not fatal and `m_current->fileName()` is empty, meaning this is the first load, the wrapper binds `current` to the shared selection object with `bindRead` before calling `fail`. A refused selection still calls plain `fail`, since there is nothing accepted to bind. Loads after the first keep whatever was open before. I still need to confirm that `bindRead` takes a reading whose `m_version` is null without surprises; on a first load that should not come up, because nothing is bound yet.

The test should run in a fresh child process. It writes a selection naming `missing.cfg` as the board, with `lock=1`, and calls `load_config`. It then checks three things: the last error starts with "Not found", `current_config` reads lock as 1, and `board_config` has no file name.